The ticket card on the cash-register tab cannot yet time or price a session. Its chrono buttons, customer and machine pickers, quick article buttons and the detail grid do nothing. "Valider" does not book the ticket onto the customer's account: no history line, last visit, minutes left or subscription stamps, and the ticket is never marked booked. Cashiers need all of this working to charge and record sessions.

The TFiche class header ends with a placeholder saying further sections are added by the files that implement them. The ticket card's widgets exist, but no handlers are declared or connected for them. So I add two sections. The first covers timing and pricing in fiche_chrono.cpp. Temp computes minutes from start and end into Edit36, treating an end earlier than the start as the next day. Calcule turns those minutes into the time price in Edit37, left empty for a subscriber. Calculec totals the detail amounts into Label63 and adds the time price to give the ticket price. The same section holds the click and exit handlers, a key filter for the amount fields, and Button11 for loading an article by code. The second section holds Button5Click, in fiche_validation.cpp, for "Valider".

I keep the wiring in one ConnectPricing call, made once from the constructor after ConnectCards, so the constructor stays short and mirrors the existing pattern. The validation test should pin down several things. It must match the customer code exactly, since "100030" comes first and only begins with "10003". It must check the history line, last visit, minutes left and the stamps inside the subscription dates, and that the ticket ends up booked. The clock is fixed at 2024-03-05 14:07:30.